In the play menu, the EĞİTİM (tutorial) and YARIŞ (race) buttons do nothing when clicked. Only KLASİK and RUN enter a game. All four mode buttons should take the player into their mode.

The RUN card also needs to describe how a run now works. A run plays on its own $1000 balance and leaves the classic balance untouched, so the card and the mode-differences panel should say so. When a run is already under way, the card should show its current balance and offer to continue it rather than offering a fresh start. Players need to see plainly what they are entering and what they keep.

Right now `ModeCard` holds an optional `mode`. The tutorial and race cards set it to `std::nullopt`, and `open_play_menu` builds a `start` callback only when the mode is present, so those buttons get an empty `std::function` and do nothing. The comment says their set-up "is not built yet". Elsewhere, `transition_to_game` now calls `run_flow::enter_run` and `race_flow::setup_race_mode`, and there is a tutorial flow too. The menu is the last place still keeping tutorial and race out of reach.

The simplest fix is to make `mode` a plain `std::string_view` and give every card its constant: `GAME_MODE_TUTORIAL`, `GAME_MODE_CLASSIC`, `GAME_MODE_RUN` and `GAME_MODE_RACE`. The button callback is then always built, and it still goes through `view.actions.transition_to_game`. If that action is unset, the click does nothing, just as today. I could keep the optional and fill it everywhere, but no card lacks a mode anymore, so the optional only invites the same gap back.

The RUN card's text changes for two reasons. A run no longer starts "from the current balance". It plays on a separate `INITIAL_BALANCE` and keeps the classic one. Also, a run left unfinished can go on. `mode_cards` therefore needs the run state, and I pass `view.run` in from `open_play_menu`. I put the wording in a small helper that returns the description and the button label as a pair. The two depend on the same condition, `run.kept`. When a kept table exists, the description starts "Run sürüyor: " with that table's `balance` in dollars and the button reads "RUN'A DEVAM". Otherwise it starts "Ayrı $1000 ile başla." and the button stays "RUN BAŞLAT". Both descriptions share the same tail: the target, "Klasik bakiyen korunur." and "Run Kartı ilerler." Sharing that tail keeps the two cases from drifting apart. The helper returns owned strings, so I move them into the card.

The info panel's RUN column also said "Hedef: $5000 bakiyeye ulaş." I change it to say the run uses a separate $1000 and aims for the run target, so the panel agrees with the card. The race column and the other run lines, covering XP, shard chance and the completion bonus, stay as they are.

The continue button still calls `transition_to_game` with "RUN". Whether that resumes the kept run or starts a new one is decided in the run flow, not here. That matches the earlier `transition_to_game` code that calls `leave_own_balance_mode` and `enter_run`, but the resume path in `run_flow::enter_run` still needs a look. Card positions, colours and sizes do not change, so the layout test should only need the new RUN description text.

For tests, I want to pin down four things. First, clicking the four mode buttons in order yields TUTORIAL, CLASSIC, RUN and RACE. Second, the fresh RUN description appears at the same coordinates as before. Third, the panel carries the new "Ayrı $1000 ile $5000'e ulaş." line under the `mode_info` tag. Fourth, a case with `game.run.kept` set to a balance like 2300 shows "Run sürüyor: $2300." with the shared tail, and clicking "RUN'A DEVAM" enters "RUN".